The test helpers that read back PNG output only hand over pixels in whatever format the file was stored in. So every test that wants to compare colours has to deal with palette, greyscale, 16-bit and alpha images itself. The helpers also cannot turn a decoded PNG into the library's raster image type for direct comparison. And there is no quick way to tell whether a PNG written to a stream or file is whole rather than cut short. I want decodePng to optionally normalise any PNG to plain 8-bit RGB, and I want both missing checks available.

Today decodePng takes only the byte span. It sets up libpng with the quiet error and warning handlers and reads through a private MemoryReader and readFromMemory pair defined in this file. It then records width, height, bit depth, colour type and row bytes exactly as the file declares them. DecodedPng::rgb indexes three bytes per pixel, so it only makes sense when the stored image already is 8-bit RGB. Anything palette-based, grey, 16-bit or with alpha comes back raw, and callers either avoid those files or convert by hand.

I'll add a PngPixels argument to decodePng and pass it through to decodeInto. For the Rgb mode I apply libpng's own transforms after png_read_info:
- png_set_expand turns palette entries and low-depth grey into 8-bit samples and tRNS into an alpha channel.
- png_set_strip_16 reduces 16-bit samples to 8.
- png_set_strip_alpha drops alpha, including what expand just produced.
- png_set_gray_to_rgb widens grey.

png_read_update_info is required so that the width, bit depth, colour type and row bytes read afterwards describe the transformed rows and not the file header. Those getters already come after this point in decodeInto, so the recorded format matches the pixels actually delivered. Letting libpng do this is better than writing per-format conversions in the test helper, which would be a second decoder to trust.

While here I'll drop the local MemoryReader and readFromMemory and use PngMemorySource with readPngFromMemory from image/png_memory_source.hpp. That keeps a single bounds-checked memory reader instead of two copies. I still need to confirm that its end-of-data behaviour calls png_error the way the local copy did, because decodeInto relies on the longjmp path to report failure as a false return.

toRaster builds a RasterImage of the decoded size filled with kWhite. It returns nullptr unless the decoded image is bit depth 8, colour type 2 and exactly width times three bytes per row, and allocate() succeeds. Otherwise it copies each row straight into image->row(y). I'm deliberately not converting other formats there: a caller who wants a raster from an arbitrary PNG should decode with the Rgb mode first, and a silent partial conversion would hide mistakes. The row offset multiplies a 32-bit y by the size_t rowBytes, so the product is computed in size_t.

isCompletePng takes a string_view, because output captured from streams tends to be a std::string. It checks three things: at least 20 bytes, the 8-byte PNG signature at the start, and the 12-byte empty IEND chunk with its fixed CRC at the end. That is a cheap test for truncation or missing trailer, not a full validation. A file with a corrupt middle still passes, and decodePng remains the real check.

The header has to declare the new parameter, toRaster and isCompletePng, and existing callers of decodePng need updating, probably via a default value that keeps the raw behaviour. Tests should pin down four things:
- A palette PNG, a grey-with-alpha PNG and a 16-bit RGB PNG decoded with Rgb all report depth 8, colour type 2 and rowBytes of width times three, with the expected pixel values.
- The raw mode still reports the stored format.
- toRaster returns nullptr for a non-RGB decode and matching rows for an RGB one.
- isCompletePng accepts a written file, and rejects the same bytes with the last byte removed or with a broken signature.